The line-dot removal's batched path always writes results back through the AVX2 routines, whatever kernel set has been picked. A machine with AVX-512 gets no benefit from a wider write-back, and the scalar reference set cannot substitute its own across-lines form. The across-lines case also copies every position's samples out of the batches into a scratch row before writing them back. The write-back should follow the selected kernel set like the other batched stages do, and the output should stay bit-identical.

Today RemoveLineDotsBatched calls WriteBackContiguousAvx2 and WriteBackAcrossAvx2 directly. For the across direction it loops over each sample position j from firstWritten to lastWritten. For each j it walks the batches and gathers lane lane of batch (batchStart - firstLine) / lanes into workspace.lineWork at index batchStart + lane, handling the short final batch. Then it passes that row to WriteBackAcrossAvx2. Everything else in the function already goes through the BatchKernelSet in kernels, so this is the one stage that skips dispatch.

I'll route both calls through kernels.WriteBackContiguous and kernels.WriteBackAcross. The Avx2 set gets WriteBackContiguousAvx2 and WriteBackAcrossAvx2. The scalar set gets WriteBackContiguousAvx2 and WriteBackAcrossQuadsAvx2. An AVX-512 set can supply its own forms. The contiguous call keeps its arguments unchanged.

For the across call, I'll drop the gather step and pass the batched layout directly: filtered + j * lanes and batchFloats as the stride between batches. Line firstLine + l then sits in lane l % lanes of batch l / lanes. This keeps the copy out of the hot loop and lets a wide kernel load eight or sixteen lines' samples as a block. The trade-off is that every kernel has to handle the partial last batch itself, and may only use lanes up to lastLine. The include of passes/line_write_back.h goes away because the declarations now come through the kernel headers. I still need to check whether workspace.lineWork has any other users before shrinking it.

The tests should compare each kernel set with the line-by-line reference. They need to cover both directions and line counts that are not a multiple of the lane width. They also need samples that are NaN or at or above 2^31 in magnitude, so the fallback path is exercised. Another case to pin down is a written line whose decision depends on a line before it that was just changed.